Line charts with very dense series (far more points than the plot has pixel columns) are slow to thin and draw, and each series holds its values as doubles. Dense field data should redraw fast and use less memory while still looking the same.

Today ThinLineIndexes takes a std::vector<double>. For every non-NaN index it calls std::floor(x.ToPixel(i)) and compares the result with the current column. It flushes a run on a column change or a NaN and updates low and high with branches that read values[run.low] back each time. That costs a pixel conversion and mispredicted branches per point. The series also stores doubles. I am moving ChartSeries to a float-based ChartValues. AddPoint clamps finite values into float range and stores NaN for gaps, so this header's ThinLineIndexes and AllLineIndexes have to take ChartValues, which means including chart_series.h.

In the implementation I process one pixel column at a time. For an increasing, non-logarithmic scale I estimate the column's last index with ToValue, then correct it against the same floor of ToPixel. Otherwise I step forward index by index. Within a column I scan with selects rather than branches, and a NaN breaks the line once per gap. A test should show the output is unchanged for gaps at column edges, for reversed or logarithmic axes, and for values beyond float range.